The shell's loop hand-rolls its own search for this process's window by class, even though tests already share a helper that does the same thing, and production code shouldn't depend on something kept under testing. Make that one lookup usable from production code too, and have every caller use it.

Today own_loop_window in the app loop walks FindWindowExW over top-level windows of class Nurvo.AppLoop. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and returns the first match. The tests do the same job through nurvo::testing::own_window from core/testing, which the loop itself can't sensibly include. So the same search exists twice. I'll move the helper into core/os/win as nurvo::os::own_window, keeping its call shape: a class, an optional title and an optional parent such as HWND_MESSAGE. I'd rather promote the existing helper than pull the loop's loop into testing code. I still need to check that the moved version matches the loop's behaviour exactly, including returning nullptr when no window is found and staying noexcept-safe.

The other part is mechanical. The loop, the webview host test, the overlay card test, the confirmation-answering platform test and the app loop test all switch to the new include path and namespace. The existing tests already pin this down. The session-end test finds the loop window and sends WM_QUERYENDSESSION. The webview test looks up a message-only window under HWND_MESSAGE. Both keep passing only if the lookup still filters by class and parent and by this process.